Writing an HTML report allocates a fresh string for every data row. HtmlReportWriter::addRow builds each row as a new temporary string and then writes it, so large protocols with many rows cause a heap allocation per row. Rows should be written without a new allocation each time. The HTML output and the behaviour of the existing htmlDataRow helper must stay exactly the same.

Right now htmlDataRow picks the row colour from the parity of rowNumber, reserves about 32 bytes per cell plus two, writes the TR, the time cell and one cell per entry (using the error colour for flagged cells), and returns the string by value. addRow calls it for every row with ++rowNumber_ and passes the temporary to write, so the buffer is allocated and freed once per row. I'll move the body into appendHtmlDataRow, which appends to a caller's string. Its reserve has to become text.size() plus the same estimate, so that appending to a string that already holds text doesn't shrink the request below what is needed. htmlDataRow stays as a thin wrapper, so other callers are untouched. addRow then clears a member buffer, rowText_, and appends into it. clear keeps the capacity, so after the first few rows the buffer stops allocating. I could have returned into a thread-local or changed write's signature, but a member string is the simplest owner. rowText_ needs declaring in the class header, and appendHtmlDataRow probably needs a declaration wherever htmlDataRow is declared.

A test should check that htmlDataRow and the appended form give identical text, that colours still alternate with rowNumber, and that error cells still use the error colour. It should also check that consecutive addRow calls don't carry text over from the previous row.